The memory report prints the peak resident size only in kibibytes. Long six-digit numbers are hard to compare at a glance, for example against budgets stated in megabytes. I want each stage's peak to also read as mebibytes on the same line, without losing the exact kibibyte value.

Report(stage) prints one line per stage. The line holds VmHWM, the peak, and then the current RssAnon, RssFile and RssShmem, all from StatusKib and all as raw kibibytes in %6ld fields. The peak is the figure people actually compare between stages, and with the image lists and the sound device now coming up in a different order after the first frame, I'll be reading these peaks more closely. I keep the kib value so existing readers and any scripts that grep for "peak-kib" still match. I add a one-decimal MiB figure in parentheses right after it.

I read VmHWM once into a local so the kib and MiB figures come from the same sample instead of two reads of /proc. The division needs a cast to double, or it truncates. If StatusKib returns something odd when the field is missing, such as a negative sentinel, the MiB value just mirrors it. I'd check that a test or manual run shows the two numbers agreeing and the columns still lining up.